The RGB, trigger and NNI map pages each carry their own copy of the same behaviour: the "add" / learn / "Random" parameter items, clicking to select the nearest point, right-click removal of a parameter slider or of the nearest point, the common buttons and toggles, and the sort panel's x/y dropdowns. The copies have already drifted apart in small ways, and every fix has to be made three times. I want this behaviour to live in one place and act the same on every page, while each page keeps the parts that really are its own.

Right now RGBPage::setupModuleGui builds the "add" text input, the "parameterLearn" toggle and the "randomParameters" button by hand. It registers its own text-input handler, which just passes to takeLearnText, and wires the sort panel's dropdown event to onSortDropdown. mousePressed works out the nearest point itself and compares it with selectDistance. mouseReleased does the hit test and slider removal for a right-click on the panel, or erases the nearest image. onButtonEvent and onToggleEvent dispatch on names such as "analyze", "clearMIDI", "closeSortGui", "randomParameters", "Mouse Control" and "showSortGui". removeSortItems and buildSortItems are private to this page. TriggerPage and NNIPage repeat nearly all of it.

The copies are not the same, and that is the real problem. RGB selects only when the index is at least zero. Trigger returns early on an empty map and clears map.selected. NNI checks for emptiness only before it shows a point. After a removal, RGB and Trigger reselect the last point only when two or more are left, though both reset selectTime while any point remains. NNI reselects as soon as one is left. Some of these differences are intended and some are accidental, and I cannot tell which from the code alone. So I will move the shared logic into the MapPage base and keep each page's intended choice as an explicit argument. removeNearestPoint takes the minimum count left before the last point is reselected: 2 for RGB and Trigger, 1 for NNI. It returns that index, or -1.

For selection, pickNearest(p) updates selectedPoint, map.selected and selectTime, and returns whether the panel needs to show a different point. The pages then only decide how to show it: showPointParameters for RGB and Trigger, showPoint for NNI. For parameter removal, removeParameterAt(x, y, callback) does the panel update, refreshRects, hitTest, removeSlider and reposition. The callback is there because the model differs. RGB removes the parameter from the selected image when validImage holds, Trigger from the selected trigger, and NNI from the map as a whole.

The button and toggle names become takeCommonButton and takeCommonToggle. Besides its handlers for "x" and "y", the one thing that really differs per page is what "Analyze" starts, so it becomes a virtual startAnalysis. RGB keeps its guard against a second run while analysis.isRunning(). NNI computes a perplexity from the point count. RGB's own toggle handler keeps only "Trigger". The text-input and dropdown registrations presumably move into the shared addParameterItems and panel setup. The sort items follow too, and buildSortItems takes the filter offeredFeature. That filter keeps RGB's rule of not offering names in the form "1/20", and all pages now share it. I still need to check what the second argument, true, means, and that its value is right for each page.

Some edge cases need watching. Removal on an empty map must do nothing. "Random" with no valid selection must return without touching sliders. Whatever pickNearest does with an empty map has to be right for RGB, which currently leaves map.selected alone when a click misses. I should check the shared version against each page's old behaviour so I don't quietly change it. The header comment that lists what each page must implement also needs updating to name the common handlers and startAnalysis.

Tests should check that removal keeps the per-page reselection threshold: one point left after an RGB or Trigger removal leaves nothing selected, while on NNI it selects the survivor. They should check that a click beyond selectDistance clears selectedPoint, and that reselecting the same point does not push its parameters again. A right-click on a slider should remove only that parameter, from the right owner. Loading JSON twice should not duplicate the sort dropdowns, and "1/20"-style features should stay off them.